When a large map is loaded and the view is zoomed out far enough to show all or most of it, every repaint draws each feature in view. With tens of thousands of features, drawing the whole city takes seconds, so panning, resizing and zooming at that scale feel frozen. The window should stay responsive at whole-map zoom levels while looking essentially the same, sheet numbers included. Closer in, features should still be drawn directly and at full quality. Small maps should behave exactly as they do now.

DrawMap collects, for each visible layer, the features whose boxes meet view.Visible(). Once the count passes kOverviewFeatures it switches to a cheaper style: antialiasing off, thin pens, and features smaller than a pixel batched into dots. That cuts the cost per feature, but the count stays the same. A zoomed-out view of a big map still walks every feature on every paint, and that is the slow case. The cost grows with feature count, not with pixel count, so lightening the pens further only goes so far.

The fix is to draw the whole map once into an image and scale it for distant views. A tile cache or progressive rendering could also do this, but one picture is much simpler. It fits because the expensive views are exactly the ones that show most of the extent. I'll move the current per-view drawing into a DrawLayers helper in an anonymous namespace. I'll add BuildOverview(MapScene&), which sizes an ARGB32 premultiplied image so its longer side is kOverviewSide (4096), fits a ViewTransform to scene.Extent(), and draws every visible layer in overview mode. It records the plane coordinates of the top-left corner and pixels_per_metre. DrawLayer gets a labels flag so that sheet numbers stay out of the bitmap. Baked-in text would scale with the image and turn into a blur, so labels are drawn over it live at their own size. DrawSheetLabels skips a sheet whose box spans less than a pixel on both axes.

DrawMap uses the picture only when view.PixelsPerMetre() is at or below the picture's own resolution, so the image is only ever shrunk or shown at its native size, never enlarged. Anything zoomed in further goes through DrawLayers exactly as now. Smooth pixmap transform keeps the downscaled image from shimmering. Flagged areas and the highlight are still drawn live on top in both paths.

Edge cases. Scenes with fewer than kOverviewMinFeatures (50000) features, or with an empty extent, get no picture, so small maps render exactly as before. A degenerate extent is clamped to at least 1 m per side, and the image to at least 1 px. If the QImage allocation fails, the image is null and DrawMap falls back to direct drawing. BuildOverview also clears any old picture before it begins. The picture only shows the layers that were visible when it was built. MapScene::SetVisible therefore has to drop it when a layer's visibility actually changes. After that the map is drawn directly at every zoom, which is slow but correct. Rebuilding on toggle could come later. OverviewPicture and its accessors belong in the scene header, which will now need QImage.

Building the picture costs about one full draw. The header comment should say it is meant for the load thread, and TMapLoadWorker::Run should call BuildOverview before emitting Loaded. Rendering into a QImage with a QPainter off the GUI thread is fine in Qt. The benchmark loader should build it too, so its measurements match what the window does. Memory for a 4096-side ARGB image is a known, bounded cost.

A test should pin down these cases. A scene below the threshold has a null Overview(). A large scene has a picture whose longer side is 4096 and whose corner and scale match the extent fit. Toggling a layer's visibility clears it, while setting the same value keeps it. DrawMap at fit-to-window zoom with the picture looks close to direct drawing. Sheet numbers still appear on top of the picture.